With the sequencer locked to the host (Beat mode) and randomness turned up, the output jumps at step boundaries. A ramping step heads for the next step's value plus that step's random offset, but the next step does not reliably start from where the ramp arrived, so there is an audible click on every host-driven step change. Free-running steps do not show this. Host-locked playback with random offsets should be as smooth as without them, and the sequencer tests should catch any return of this jump.

The host-locked coverage in this test file is one test, HostLockedFollowsTheBeatPosition. It builds its own loop: for each block of 512 samples it fills a PlayHeadValues with isPlaying set and a ppqPosition that advances by 512 / 24000 beats per block. It then calls syncToHost and process on the stage with 4 steps per beat, and passes the stage's triggers and levels into sequencer.render with a null amount. That test checks step values with no randomness at all, so nothing exercises random offsets while the host drives the steps. Today the jump at host-locked steps goes unnoticed.

The cause is probably in how the random offset for a step is drawn or applied when the step change comes from the host. The ramp of the outgoing step already aims at the next value plus the next step's offset. If the offset is drawn again, or taken from a different draw, when the host-locked step actually starts, the level snaps. The 1 ms glide then only smooths a step that should never be there. That fix belongs in the sequencer. The stage side is also being adjusted so that each piece of a cut host block gets its own position while the transport runs. In this file, my job is to pin the behaviour down.

I need a second test that runs the same host loop with an amount buffer, so I am moving the loop into a helper on SequencerRun, renderWithHost, which takes a block count, a start beat and an optional amount pointer. The existing test then becomes a single call starting at beat 1.0, keeping its comment that this is step 4, shown as step 0. Its expectations stay as they are. A shared helper is better than copying the loop, because both tests must drive the stage identically, and any later change to how the host position is fed should land in one place.

For the new test, every step is set to 0.5 with curve 1, the ramp, and length 4. I run 12 steps' worth of blocks from beat 0 with an amount of 1.0 throughout. The property is local. A ramp crosses at most the bipolar range of 2 in one step, so no sample-to-sample difference should exceed about 2 / samplesPerStep. I allow twice that as margin. A real jump would show far above this, and because the glide is meant to last only 1 ms, the limit should be tight enough to catch even a glided snap.

There are two edge cases. The very first step legitimately glides in from the resting output, so I skip the first glide + 1 samples. The other is that flat output would pass the jump check trivially. If the offsets were never applied, all steps would sit at 0.5. So I also require the output range to exceed 0.2, with a message saying the random offsets move the steps. That way the test fails if randomness is silently dropped instead of fixed.

The test pins down continuity at every host-locked boundary under full randomness, together with evidence that randomness is actually audible. It needs std::max and std::min, so I include algorithm. I also update the file's header comment to list random offsets that jump at host-locked steps among the faults it fences.